Today a Recordset can only be read through its current cursor row, so a caller that wants a value, its text, or a bookmark for some other row has to move the cursor there and back. That is clumsy and has side effects. Callers such as grid views need random, read-only access by visible position, and a way to map a bookmark back to a position, without moving the cursor.

As it stands, Bookmark() returns FilaActual(), so it is tied to the cursor, and reading a field means moving m_pos first. Internally the pieces for random access already exist. IdEn maps a visible position to a row id in d->filas, and PosicionDe does the reverse, so I plan to build const accessors on top of them. The value accessor checks both the position against RecordCount() and the field against FieldCount(). An out-of-range position or field throws Fallo with fallos::ArgumentoNoValido, so the caller gets an error instead of an invalid QVariant. The text accessor returns an empty QString for null values and formats adBigInt with QString::number(toLongLong()) so large integers keep full precision.

Going from bookmark to position differs in two ways. It returns -1 when the recordset isn't open, and it calls Sincroniza() before PosicionDe, because filters or sorting may have left the position map stale. I should check whether IdEn also needs that sync. Tests should pin down the bounds (negative values and the exact count) and null-to-empty text. They should also check big-int text, that a bookmark maps back to the same position, and that the cursor never moves.